The export and import template dialogs each carry their own copies of the same four saved-template actions: Save As, Delete, Rename and OK. The copies differ only in the word "Export" or "Import", the type field they set and the save routine they call. Any fix to how templates are copied, deleted, renamed or written to the file has to be made twice and kept in step by hand. I want a single shared implementation that both dialogs use. Prompts, confirmations and error handling must stay exactly as users see them now.

Right now TExportTemplatesDlg and TImportTemplatesDlg each define SaveAs, DeleteTemplate, RenameTemplate and Confirm as private members. The bodies are almost identical. SaveAs checks ValidOptions, calls ReadOptions, asks for a name through NameAsker and trims it, and copies Current() or default-constructs a template. It then sets the type from type_, renames the copy, replaces any entry in list_ with the same name, and refills the list. Delete asks for confirmation with the same message text. Rename asks for a new name and returns early if it is blank after trimming. Confirm stores the options, saves the list to path_, and reports a failure with an error message or accepts the dialog.

The only differences are the noun in the prompt titles ("Save Export Template As" versus "Save Import Template As"), which field receives the type (ExportType or ImportType), and which free function writes the file (SaveExportTemplates or SaveImportTemplates). Everything else reads state both dialogs share: list_, saved_, shown_, type_, path_, and the helpers NameAsker, Current, ReadOptions, StoreOptions, FillTemplates and ValidOptions.

I'll put the four actions in a CRTP base template, TSavedTemplateEdits<Dlg, T>, in a new header app/exchange/saved_template_edits.h. Each dialog inherits it privately and makes it a friend so it can reach private members. Each dialog supplies three small hooks: a kWhat string, a static SetType, and a static SaveList that forwards to its own save function. A runtime base class with virtual hooks would have to expose list_ and the widgets through accessors, and the two list types differ. A free function template would need even more access plumbing. CRTP keeps the dialogs' state where it is. TExportTemplatesDlg currently has no ValidOptions declaration in the header portion I'm editing, though its source file defines one. I need to confirm the base can call it the same way it calls the import version.

Once the actions live in a base class, member-function pointers like &TExportTemplatesDlg::SaveAs no longer name a member of the dialog. Under private inheritance the base's members aren't reachable from outside anyway. So the connect calls change to lambdas that call SaveAs(), DeleteTemplate(), RenameTemplate() and Confirm() on this, and name lookup finds the inherited versions. The base type also isn't a QObject, so these can't be slots. RefreshFields stays as a plain member pointer because it remains on the import dialog. The old declarations and definitions are deleted from both dialogs' headers and sources.

For tests I'd check that each dialog still shows its own titles ("Save Export Template As", "Rename Import Template"), and that Save As sets the right type field. Saving under an existing name should replace that entry, not duplicate it. Rename should ignore a blank or whitespace-only name. A failed save in Confirm should show the error and keep the dialog open, not accept it.